Updating the field in PML regions is still done node by node in scalar code. The interior of constant-material rows already runs through vectorised block kernels, so the PML rows are now a bottleneck. I want the interior of each PML row updated in blocks of nodes with the same vector approach and the same multi-ISA dispatch, giving the same results as the per-node path. Row ends and short rows should keep working as before. Unoptimised builds must also compute correct values in every instruction-set variant of these kernels, not only optimised builds.

Today this file holds the vectorised constant-region kernels, such as ConstantBlocksE. They are built with target_clones for avx512f, avx2 and default, and rely on small helpers over 64-byte vector types: Load, Store, Splat, Pick and the forward and backward derivative routines. Those helpers are plain `inline`, and the comment claims their differing calling convention across clones is harmless. That only holds when the compiler actually inlines them. In an unoptimised build, a clone compiled for avx512f can call an out-of-line helper compiled for another instruction set, and a 64-byte vector passed or returned that way does not arrive intact. So I mark every helper always_inline through one macro, and I rewrite the comment to say why, since -Wpsabi stays silenced.

The PML row update, PmlRowH and PmlRowE, loops over y and calls PmlHFromDifferences or its E counterpart once per node. Each node's split memory is six floats: the E halves sit at offsets 0 to 2 and the H halves at 3 to 5. A block of 16 nodes is therefore 96 floats. The field itself covers 48 lanes, which is three vectors.

To vectorise, I need the split halves for the current field as three lane vectors that match the field vectors. I could use hardware gathers, or change the split layout to structure-of-arrays. Gathers are unavailable in the default and avx2 clones in a form the generic vector extension gives me. Changing the layout would touch every other user of the split memory. Instead, I build compile-time shuffle tables per offset, 3 for H and 0 for E. Each lane vector is gathered from three consecutive memory vectors with two two-source shuffles. On the way back, each memory vector is merged with at most two consecutive lane vectors, keeping the other half's lanes from memory.

The clamps in the table builder are the edge cases I check by hand. `first` is capped at 3 so `first + 2` never passes vector 5, and `lastlane` is capped at 1 so `lastlane + 1` stays within the three lane vectors. Lanes outside the current half must map back to their own memory lane, so E data survives an H update and vice versa.

The per-lane y decay and curl factors cannot be recomputed per node in vector form, so the kernel loads them from per-node tables with three floats per node. The x and z factors are splatted, and Pick assigns each component its first- and second-half factors. The arithmetic mirrors the scalar update: form the halves from the field and split, decay them, add the curl terms with opposite signs for H and E, then store the sum to the field and the difference to the split.

The callers also change. They need the solver plan for the y factor tables, which probably have to be built at plan setup and still need a look. The vector stretch is limited to y from 1 up to ny − 2, so the derivative loads at c − 1 and c + 5 stay in the row and the y wrap at the last node is left to the scalar path. The stretch must also lie within the region's y extent and hold at least one full block. The scalar node path handles everything before and after it.

A test should compare the block path against the per-node path for both H and E, with tolerance, across every clone. It should cover rows shorter than one block, rows touching y = 0 and the last node, and regions whose y extent ends mid-row. It should also check that the opposite split half is unchanged, and run the constant-block kernels in an unoptimised build.